The message box buttons ignore the interface language whenever no message file supplies their captions. With an English interface, a Yes/No/Cancel box can still read "&Tak", "&Nie" and "Anuluj", because the only fallback captions are Polish. Buttons should show English captions in an English interface and Polish ones in a Polish interface, whether or not a message file is present. OK should read "&OK" in both.

Today TZXMsgBoxFrm::SetButtons looks up each visible button's caption with GetMessageText, passing the key from the ButtonSets table and a single default. That default is Polish. When the message file lacks the key, or there is no file at all, the Polish text is shown no matter which language the interface uses. I'll add an English caption column to TButtonSet, next to Defaults, which I'll mark as Polish. The entries will be "&OK", "&Cancel", "&Yes" and "&No". SetButtons will then use GetLocalMessageText, which takes both the Polish and the English fallback and presumably picks one by interface language. I still need to check how it chooses between them and whether it already exists or has to be written. I prefer this to hard-coding an English default, because a Polish interface without a message file would then show English.

The test should run for each interface language, with the program folder set, and check all three captions of set 3. The English cancel caption is "&Cancel" but the Polish one is "Anuluj", so the test should drop the '&' from bt3 before comparing. It should also check that set 0 shows "&OK". The InterfaceLanguages list probably covers the with-file and without-file variants for each language. The name from each parameter labels the test instance.